When Windows ends the session, or when the window is closed during start-up, the program can end before its DDE conversations have properly ended. DDE servers may then be left believing the links are still alive. A session end can also arrive while the program is waiting on a DDE peer, and that wait goes on when it should give up. The program should stop all peer waits as soon as the window unloads. On every way out of the process, each open DDE conversation should be ended and its peer should see that end before the process goes.

Today WM_ENDSESSION calls Unload only when wParam is set, and returns 0. Once the answer is given, Windows may end the process at any time. Unload dispatches OnUnload, destroys the window and, for the program window before the main loop runs, calls ExitProcess(0) straight away. The DDE conversations now live on the process's DDE thread and end there without waiting. Nothing in this path lets that thread finish sending the terminations, so a peer can be left with a conversation that is never closed. A session end can also reach the window while the thread is inside a peer wait. That wait keeps going for a window that is vanishing, and the unload then runs inside it.

My plan has three parts. Unload first calls win32io::EndPeerWaits, so a wait under way gives up and no new one begins. After that, the link ends are waited for at each exit: inside WM_ENDSESSION after Unload, before ExitProcess on the start-up path, and in RunMessageLoop after the loop returns. I put the waits at the exits rather than in every DdeLink destructor, because Disconnect is meant to return without waiting and handlers may call it freely. The held-events machinery can fail when it is created, and it should fail in the Window constructor, not in the middle of a wait. So the constructor calls PrepareHeldEvents, which throws base::Failure.

Edge cases matter here. Unload is guarded by `unloading`, so the wait for link ends must not run twice in a way that harms anything. A wait for link ends inside WM_ENDSESSION may run while a peer wait is still on the stack. Tests should pin down three things: a peer sees the termination before exit on all three paths, a wait under way returns as failed once Unload has begun, and a Connect or Poke made after unload does not wait on the peer.